A desktop scene file cannot describe the menu bar world yet. It has no way to give a running application its own status items. It cannot mark an application as a player whose sound is playing and that the now-playing service reports. It cannot say how the now-playing framework is installed, or which macOS version it runs on, and it cannot set up the keyboard input sources. Tests of menu-bar behaviour need scenes that set all of this up on the simulated desktop, the same way the scene already sets up windows, Finder and proxies.

Today `DesktopScene::apply` sets up Finder, AirDrop sharing and proxies, then walks the applications to open windows, focus the front element and apply the hidden and frontmost flags. Nothing reaches the status area, audio, now-playing or input sources. So I add scene-level `media` and an optional `inputSources`, plus per-application `statusItems` and `playing`. I apply the media part without condition, because its defaults (framework installed, no missing functions, no version) describe an ordinary Mac. Input sources are optional. When they are present I call `removeAll` on the desktop's sources before adding the listed ones, so the scene describes the whole set rather than adding to the default sources. The selected ID and the selection failure are set only when the scene asks for them.

A status item in the scene carries no bundle identifier, so I copy in the owning application's identifier. That way terminating the application can take its items along. For a player I register its pid with audio, mark it running output, and make it the now-playing application, client and playing state. This needs `(*app)` to be running, and the reader already refuses `playing` on an application that is not running. Tests should check the right-to-left item order and the item owner. They should check that the player's output is running and that a toggle command stops it. They should check the version, that the selected source is set without counting as a program selection, that the disabled source is left out of the list, and that items go away when their application quits.